When cleanup items send parts to the trash, a place that two items reach by different paths, such as through a symlink or a differently written path, is counted and trashed twice. This inflates the freed-space total. Each real place should be counted once, however it is named.

Today trashPartTargets collects a plain path-and-bytes pair for every trash part and passes the list to countedOnce. That drops a folder held by two items, and a part nested inside another, but only when the paths line up as text. Two spellings of the same location both survive, so the removal targets repeat and the byte totals double. tallyTrashItem builds its freed list from path-and-bytes pairs too, so the freed tally has the same blind spot.

I want each entry to carry what a part knows about where it really sits, built from the part itself through a helper like sizedPath, and countedOnce to take a sameness mode so callers can ask for place-level matching. I prefer that to resolving paths to canonical form at each call site, because the part already holds identity information and other callers keep their current behaviour. In tallyTrashItem the bytes still come from facts.bytesBefore rather than the scan's figure. Tests should cover two items reaching one folder by different paths and check that it yields one target and is counted once in freed bytes. They should also confirm that nested parts still fold into their parent.